The connection table slows down as more rows pile up. Each new connection appears at the top, and every existing row shifts to make room. The list should stay responsive as it grows long, without changing row order, filtering, sorting or removal behaviour.

CRowTableModel keeps its displayed rows in shown_, a std::vector<ShownRow>. New rows go in at the top, so each arrival moves every row already shown, and that cost grows with the list. A std::deque accepts elements at the front without moving the rest, while still allowing indexed access. That makes it a better fit than reversing the storage order, which would force every row-number mapping to flip. The temporaries built in RemoveAfterMovingDown (arranged) and Reorder (rows) probably get moved or swapped into shown_, so they should become deques too. The reserve call in Reorder and the one in SetFilter have to go, because deque has no reserve.

Insertion into a deque invalidates iterators, so I still need to check that nothing holds an iterator into shown_ across an insert. Tests should cover top insertion order, filtering, reordering with persistent indexes, and removal. The view side is getting cheaper in the same effort, with a row delegate and fixed row heights.